Work that other threads hand to the layer's main thread is posted through Qt's own event machinery. The thread sanitizer cannot see that hand-over, because it cannot see into Qt's locks. It is also unclear whether a waiting caller gets back an exception the work throws. Queued work should run on the main thread in the order it was handed over. A caller that waits should get back any exception the work threw, and the hand-over should be visible to the thread sanitizer.

Today runOnMain runs waited work at once when it is already on the main thread. Anything else goes through QMetaObject::invokeMethod with a queued or blocking-queued connection. The data moves through Qt's internal locks, and the thread sanitizer cannot see into those. The blocking variant also gives no clear way to carry an exception back to the caller. I want a hand-over whose synchronisation is plain standard C++. That means a mutex-guarded deque of items, each with its function and a std::promise for a waiting caller, plus an eventfd counter watched by a QSocketNotifier to wake the main thread. The main thread takes one item at a time, so a nested event loop that re-enters still keeps the rest in order. The destructor has to release waiters on work it drops.

The test should pin down two things. First, three posts from one worker thread run as 1, 2, 3 on the main thread. Second, a waited call whose work throws std::runtime_error rethrows in the caller, which then returns normally while the test pumps the event loop.